A map's cell size cannot be kept in a .vmap file. A grid imported from a MovingAI map has one, but saving and reopening loses it, because the format has no place for it. The format should gain a way to store the cell size. Maps without a cell size should still be written exactly as they are today, and every existing file should still read the same way.

Separately, error messages quote tokens from the file byte for byte. Bytes 0x80–0xff can reach the terminal and be acted on. Quoted text should be made printable, while readable UTF-8 stays as it is.

Today the reader accepts only the header "vialoom-map 1", comparing the version token against a single constant. The keywords it knows are vertices, start, goal, marked, metres-per-unit and end, and `formatVmap` always writes version 1. The `Scene` has a `cellSize`, and the MovingAI importer computes one, but the map it hands back does not carry it. So even a format that could hold the value would have nothing to save. That importer needs to copy `built.cellSize` into the map it returns.

I could accept a `cell-size` line in version 1 files. I would rather move to version 2. A program that reads only version 1 then reports plainly that version '2' is not read, instead of failing on an unknown line in the middle of the file. Version 1 files also keep meaning exactly what they meant before. The writer emits version 2 only when `cellSize` is not zero, so every other map is saved byte for byte as before. The reader records the version it saw. `cell-size` becomes a keyword only at version 2, and the unknown-line message lists the keywords that version allows.

The edge cases follow from that split. In version 1, `cell-size` after the vertices is still an unknown line. Inside the vertex table it is still an x coordinate that is not a number. In version 2 it is a keyword, so a vertex line starting with it reads as "comes after only 0" of the listed vertices. The version token has to match exactly, so "+2" is refused and 3 gets the "reads 1 and 2" message. The value must be a positive finite number, which rules out -0, 1e309 and hex forms like 0x1p3. A second `cell-size` line is refused, and so is one without exactly one number.

For the quoting, the line scanner already refuses control bytes below 0x80. High bytes do get through to `quoted`, though, and a lone 0x9b works as a CSI on some terminals. I will pass quoted text through `printableText` from files/error_text.h, which leaves valid printable UTF-8 alone. It should escape C1 controls encoded as UTF-8 (c2 9b) and truncated sequences too. The truncation to the quote length has to happen before escaping, so 31 digits followed by two 0xff bytes come out as the digits, one escaped \xff, then the ellipsis. The callers that print errors to stderr also need this treatment, because paths and library messages can hold the same bytes. That covers the save and recovery messages, the OSM oneLine helper and a shared `complain` helper for commands. The sameMap comparison must compare the bits of `cellSize` as well, or round-trip checks would miss it.

In the tests, `fields` gains the bits of `cellSize`. The sentinel map gets a nonzero cell size, so "leaves the map alone" covers the new field. `randomMap` now sometimes sets a cell size, which sends the round trips through both versions. Every fault case also asserts that its error equals `printableText` of itself.

New fault cases pin down each rule above and each escaping case, including a full-width digit that must pass through unescaped. The format test checks that each canonical text, in version 1 and version 2, parses and formats back to itself. It also checks that a version 2 file without a cell size is rewritten as version 1.